Every time someone dereferences a snapshot map iterator, the whole key is rebuilt into a fresh string by joining the shared "{addr}|" part with the rest of the key. Code that walks an address's entries therefore allocates on every step, even when it only checks the prefix or reads the rest. Key access should be free of copies, and removing every key under a prefix should be one map operation that callers do not repeat by hand.

Right now the map's Entry carries a std::string `first` that operator* builds from `group_->first + rest`. `operator->` wraps that same entry in a proxy `pointer`. Each `it->first.starts_with(prefix)` in a lower_bound loop allocates. I'll make the key a pair of string_views, one over the group's head and one over the item's rest, with its own starts_with, equality against a string_view, and str() for callers that really need a joined string. Once the key is a view, the proxy arrow returns a pointer into a temporary, and that is easy to misuse. So I'll drop `->` and declare `pointer` as void. Callers then go through structured bindings or `(*it).first`. The walk-and-erase-prefix loop is repeated in address removal and in take_run_prepared, so it moves into the map as erase_prefix, which returns the count. That keeps the `starts_with` over the split key in one place. The held-coins walk can compare `head()` to the prefix directly and read `rest()` without slicing a copy. starts_with needs care when the prefix is longer than the head: the prefix must begin with the whole head, and the rest must begin with what is left.

In this test, entries_of now calls `key.str()`. The randomized map test replaces its own snapshot erase loop with erase_prefix. It checks that the returned count matches how many keys the std::map model lost for the same prefix, and that later finds and lower_bounds still agree with the model. Its arrow uses become `(*it)`.